Several places build the /proc/self/fd/N name of an open descriptor by hand, each with its own snprintf call and fixed buffer. I want one shared way to name a descriptor through /proc. The path should be spelled once, so that callers can also check whether /proc is reachable before they rely on it.

This header already holds the RAII types Descriptor and Folder. Today the callers each format "/proc/self/fd/%d" into a local char[64]. These are the output opener, the ACL reader's get_acl, and ReplacedFile::temporary_path with its readlink. The output opener truncates through that name, yet nothing checks first that /proc can be reached. I'll put the directory in a constexpr array, kProcDescriptors, so the opener can access() it with X_OK before it creates or truncates anything. Next to it goes a small class that formats the full name in its constructor and hands it out through get(), matching Descriptor's style.

I'd rather use a stack buffer than a std::string, to avoid allocating. The size is sizeof the prefix plus 12. That leaves room for the slash and the longest int, "-2147483648", which is 11 characters, with the terminator already counted in the prefix's sizeof. This header needs <cstdio>, and two callers' <cstdio> can go. A test should check the exact name for a few descriptors, including INT_MIN, and check that nothing is cut off.